Uninstalling while a program file is still in use leaves that file, and the folder that holds it, on disk for good. The log only says "Left in place". The uninstaller should arrange for such files, and folders left holding only them, to be deleted at the next system start. It should also report through the exit code that a restart is needed, so scripted deployments can tell.

Today, once DeleteWithRetries runs out of retries, it logs "Left in place" with the system error and gives up. RemoveFolder then fails on the non-empty folder and logs the same thing. Nothing records that the leftover is temporary, so the run ends with success.

My plan is to ask the platform to delete the file at the next restart. I only do that when the path still exists, is not a directory, and the failure was not a reparse-point error, because I won't schedule deletion through a link or on a folder standing where the file was. Each such file's folder goes into a new member, restartFolders_, which Execute clears before the run. When RemoveFolder cannot remove a folder that appears in that list, it schedules the folder too. Since folders are queued after their files, the order holds, and the folder's parent is then added so it can follow. At the end of the run, a non-empty list turns success into a new exit code, kExitRestartRequired. It replaces only success, so Failed and NotInstalled stay as they are.

The header comment also needs a mention of cached_program, because the same work keeps a copy of the setup program for removal. Tests should check three things: a locked file gets scheduled and yields the exit code, a parent folder is scheduled only when it appears in the list, and a failed run keeps kExitFailed.